Loading screens stall on pictures. When a resource block is loaded one element per call, each image element reads and decodes its whole file on the calling thread inside that call. The per-frame time bound then fails whenever a large picture comes up, and the screen stutters. The wanted outcome is that the pictures of queued blocks are decoded in the background before their turn comes. Each picture must still be made on the caller's thread, in the block's order, one element per call, and must count as loaded at that call. A file that fails to decode must still load, or fail, and be reported exactly as it is today.

Today, LoadOneResource hands each element to LoadElement. For an image, that goes through FindOrLoadImage. FindOrLoadImage builds the picture with CreateLoaded, which creates an IImage and loads it from the file, so reading and decoding both happen on the caller's thread inside that one call. The per-element bound holds for counting elements, but the cost of a single element is unbounded, and decoding is most of it. The blocks are known once StartLoading runs, so the work can be started ahead of time.

I will give OResourceManager a helper, OImageDecodeAhead, that queues files and decodes them on worker threads, and lets the caller take the decoded pixels out by name. LoadImageFile first asks it to Take the file. If the pixels are there, it calls CountLoad and builds the image with LoadDecoded. If anything other than a decoded result comes back, it falls back to the old CreateLoaded path. That way a decode that failed early fails again in the normal way and is reported the normal way, including the dummy when the file cannot be read. The choice of when a file counts as loaded stays at GetImageIdx.

I keep a look-ahead cursor with AheadBlock, AheadElement and AheadCount. It walks the queued blocks, moving across block boundaries in NextElementAhead, and stops once it has looked at kDecodeAheadElements elements from the one being loaded on, that one included. Each LoadOneResource lowers the count and tops the queue back up. I chose a sliding window over queueing every picture at StartLoading, because decoded pixels waiting in memory have to stay bounded. Images that are already in the collection are skipped through IsImageLoaded. ClearResourceBlocksToLoad resets the cursor and clears the decoder, so pixels for blocks that are no longer loading are dropped. The decoder is created in a real constructor instead of the defaulted one. It is reset at the end of the destructor, after the images are deleted. I also expose DecodeImageAhead publicly, so picture lists can queue the "image" attributes of their children.

The test should queue a block holding more pictures than the window and check two things. After each call, the load count must rise by exactly one per picture made. Each image must carry its own pixels. It should also cover a file that does not decode, which must load as before.